The launcher daemon keeps its own private loop for writing a full buffer to a descriptor, retrying when interrupted. The file-replacement helper holds an equivalent loop of its own, also private. Two copies of the same logic can drift apart. One shared, tested copy should serve both, with the pid file written exactly as before.

In the daemon, an anonymous-namespace writeAll takes a char pointer and a length. It loops on ::write, retries on EINTR and returns false with errno set on any other error. writePidFile uses it to put "%d\n" into the pid file. If that write or the close fails, it prints errno, unlinks the file and exits with -1. The file-replacement source has a writeAll with the same behaviour, taking a std::string_view, but it sits inside that file's anonymous namespace, so nothing else can reach it.

I'll move the string_view version out of the anonymous namespace, declare it in fileReplace.h with a comment on the EINTR retry and the errno contract, and delete the daemon's copy. The call site then wraps the snprintf buffer in a string_view of length bytes. That length is the snprintf return, the same value as before. I prefer string_view over the pointer-and-length form because replaceFileContents already uses it. The errno reported on failure must still come from the failed write. Other callers, and whether the daemon links against the object that now exports writeAll, still need a check. A test should pin down that a short write is continued and that the pid file holds exactly the pid followed by a newline.